Today the uninstaller judges a file by its name and then deletes it by that name again. Its temporary copy runs elevated from a folder the user's session can change. Its report lines are formatted without a size limit. Removal should act only on what was judged, the copy's origin should be confirmed, and every formatted text should stay inside its buffer.

Right now `RemoveOneFile` calls `CheckFile(path)` and then deletes by name. A link put in place between the check and the deletion could point the deletion at another place. My plan is to open the entry once, judge the open handle by its final path, and delete through that same handle. Several files will need the final-path helpers, so I will put `FinalPathOf`, `FinalPathOfName` and `OpenEntry` in a new final_path.cpp and declare them in this shared header. Re-checking by name again would only move the gap to a new spot.

`SystemMessage` and the report code call `wsprintfA`, which has no capacity argument. I will add `FormatText` to report.cpp, taking a capacity and always ending the text with a NUL, and declare it next to `SystemMessage`. The self-copy code also needs `IsCopyOfOrigin`, probably checking the parent process and the copy's bytes, so `RunCopy` and its callers can depend on it. A test should cover a link swapped in after judging, and a message longer than its buffer being cut.